The online book list decides when to fetch the next page from a scroll listener. QML reports the distance to the end, and the state compares it against a fixed threshold. Paging therefore depends on each view wiring up that listener. The search tab has its own copy of the same distance logic. We want paging driven by the list model itself: a view that reaches the last row asks for more, and a page request goes out at most once per page however often it asks. Callers that want the next page explicitly should still be able to ask for it. The tests for books, search and category screens need to follow.

Right now BooksViewState exposes a `scrolled(distanceToEnd)` invokable and a `kLoadMoreDistance` of 200. The existing test shows the behaviour: `scrolled(201)` sends nothing, and `scrolled(200)`, `scrolled(150)` and `scrolled(0)` together produce exactly one request. The search tab does the same thing with its own cutoff. The tab test comment says "280 or less", with 281 sending nothing. Every view therefore carries geometry logic that really belongs to the model. Qt already has a hook for this: a view calls `canFetchMore` and `fetchMore` when it lays out its last row.

The list is becoming a BookListModel that QML sees as a PagedListModel and that owns its paging engine. I am replacing `scrolled` with a plain `loadMore()` invokable: the end was reached, so fetch the next page, or fetch the failed page again. I am not keeping a threshold parameter. The view is the right thing to decide when it is at the end, so the model has to answer `canFetchMore` honestly. It returns true while more pages exist, and false once a page is in flight. That is what makes repeated `fetchMore` calls and a stray `loadMore` collapse into a single request.

Several edge cases must keep working. In the failure state nothing may go out, whether from loadMore, refresh, search or a chip. A failed later page must still be retried by loadMore, and it must send the same `lastID`. A search started while a later page is held must still supersede that page. Beyond this file, the search tab test now drives `searchResults()->fetchMore()` three times and expects exactly two requests in total. The category provider test no longer advances the debounce clock: the list takes the query at once, and debouncing stays in the search field. That test probably needs its clock helpers checked for leftovers.

In the renamed test `reachingTheEndAsksForTheNextPageOnce` I want to pin down four things. Waiting alone sends no request. `canFetchMore` is true when the page opens. It turns false after `fetchMore`. Two `fetchMore` calls plus a `loadMore` give exactly two requests overall, even after a short wait. The other tests just swap `scrolled(0)` for `loadMore()` and keep their assertions.